The script documentation for buttons and sliders is wrong or too thin. `CButtonEntity:UseRectAndTextureTestpoint(true)` is described as needing a click to hit both the rectangle and an opaque pixel, but a click that meets either one counts. `CreateSlider()` does not say how the value maps to the rectangle and knob, or that a press and release within one frame leaves the value unchanged. Script authors need accurate docs to place buttons and sliders correctly.

The doc for `UseRectAndTextureTestpoint` says "and", but the button's hit testing takes the union: a point inside the rectangle but off the picture hits, and so does an opaque pixel outside the rectangle. A script author who reads "and" would size the rectangle as a mask, and it would not act as one. I am changing the wording to "inside the rectangle or on an opaque pixel". A test should check all three hit rules at once on one button: the default pixel-only rule, the rectangle-or-pixel rule, and the rectangle-only rule. It should cover points in the rectangle only, on an opaque pixel only, in both, on a transparent pixel, and in neither.

The `CreateSlider` entry only lists the defaults. I am adding what the slider does. The value runs over the rectangle's width less the knob, from 0 with the knob's left end at the left edge to 1 with its right end at the right edge. The knob follows the mouse starting the frame after a press, so a press and release inside one frame leaves the value alone, while the action still runs. A test should pin that down. It should also check that a press held across two frames takes the value at the mouse position, for example 0.25 at a quarter of the travel.